Several source files do not match the layout the formatter produces. Short functions sit on one line where the style wants a body on its own lines, lambdas and argument lists wrap by hand, and a long enum is crammed onto one line. Running the formatter over the tree today rewrites these files, so unrelated formatting noise shows up alongside real edits. The code should be brought into the formatter's layout so that formatting it again changes nothing. The hand-packed, sorted table of reserved words must keep its current dense layout, because it is easier to scan and check for sort order that way.

The helpers in this quoting file are written in a mixed style. hexDigits, bracketed, backticked, quoted, mssqlUnicodeString and mssqlBinary each keep their whole body on the signature line. Their neighbours, such as mysqlBareName and mysqlBinary, already put the body on its own lines. The comparator lambda in isReservedWord is wrapped by hand across three lines. None of this changes behaviour, but the formatter disagrees with all of it. It probably does not allow short functions on a single line, and it would rather give the lambda its own line after the value argument. The other files have the same drift: a one-line run helper, a single-line Step enum, aggregate initialisers for Direction and MssqlColumn aligned by hand, and a long ternary in bitText.

The fix is to let the formatter decide the layout everywhere instead of adjusting each spot by hand. That way one pass settles the question and later formatter runs leave these files alone. The one exception is kReservedWords. It is a long array of string literals, packed many to a line in strcmp order, and the comment above it promises that order. If the formatter reflows it, it will probably scatter the entries into a column-aligned grid or one per line. That makes it harder to see whether a new keyword went into the right place. So I fence that table with clang-format off and on markers, which keeps its current packing. Loosening the style options to suit the table would also affect every other initialiser in the project.

The edge case that matters is isReservedWord. It relies on std::binary_search with a strcmp comparator, so the table has to stay sorted in strcmp order. Reformatting can only move whitespace and line breaks, so the strings and their order must come out identical. I check that the markers enclose the whole array and nothing else. Anything left outside them has to be in the formatter's layout already, or the next run will change it.

Beyond this file, the same pass covers the tool that creates and fills a MySQL table, the table-copy command with its Step enum and Direction initialisers, and the value-conversion file with bitText. Other files probably need the same treatment, so I run the formatter across the whole tree rather than only the files I touch. Whether a format check exists in the build or CI still needs a look. If none does, adding one is a separate task.

Testing here means showing that behaviour is unchanged and the layout is stable. The existing tests for the quoting helpers should pass untouched, especially reserved-word lookup, bracketing, backticking and binary literals. A second formatter run, or the formatter's dry-run mode, should report no changes. A check that kReservedWords is still sorted under strcmp would guard the binary search against any later hand edit.